When a game running in exclusive full screen loses the focus to another program, it stays on screen as if nothing happened. The screen keeps the game's display mode, and the window still covers it. On Windows, an exclusive full screen that loses the focus goes to the task bar, and the desktop returns to its own resolution. When the focus comes back, the window is restored in its mode and covers the screen again. The display layer should behave the same way, so that games and tests see the same sequence the system gives them. A window that is not full screen keeps its current behaviour.

Today the display tracks an exclusive full screen through `SWindowFrames`. It records `bFullScreen`, and in `rcOwnDesktop` it keeps the desktop rectangle from before `SetWindowDisplayMode` switched the screen to the window's mode. Window events go through `HandleEvent` to `HandleWindowEvent`, and losing the focus is only reported to the window. Nothing minimizes the window or gives the screen back its own size. `ApplyView` decides whether the window fills the screen by comparing it with `GetDesktopWindowRect()`, or by seeing that it is exclusive.

I want a hook on either side of `HandleWindowEvent`, so the system's reaction can be ordered against what the window hears. After FOCUS_LOST has been delivered, a full screen that is not already iconic is marked iconic with `SetIconicFromDisplay`, and the SDL window is minimized. Before FOCUS_GAINED reaches an iconic full screen, the mode comes back and the window is restored. The order matters: the mode has to be back before the window hears it is restored, so its own checks find it covering the screen. I also handle MINIMIZED, RESTORED and MAXIMIZED before delivery, because the user can minimize or restore the window directly, not only through the focus.

The screen state needs a second saved rectangle. While the window is iconic, `rcOwnDesktop` still has to hold the pre-mode desktop for when the mode is dropped for good, so it must not change. I add `rcModeAway`, which holds the mode's desktop while the window sits in the task bar. Going iconic saves the current desktop there and sets the desktop to `rcOwnDesktop`. Coming back swaps `rcModeAway` out and restores it. The whole decision is taken under the frames mutex, and `SetDesktopWindowRect` is called outside the lock. The function returns false for a window that is not an exclusive full screen, so the focus paths can use it as the test for whether anything should happen at all.

There are several edge cases. A full screen that never set a mode has no `rcOwnDesktop`, so going iconic saves nothing, but the window is still minimized. A repeated minimize must not overwrite `rcModeAway` with the already-restored desktop, so I only save when it is empty. If the window leaves its mode with `SetWindowDisplayMode` while iconic, `rcModeAway` has to be cleared too, or a later restore would bring back a mode the window gave up. `ApplyView` also runs while the window is iconic. It should compare the window against `rcModeAway` when that is set, because the window still belongs to that mode and will take it back. The existing guard that skips placement events for windows SDL keeps full screen stays as it is; I only wrap the call it already makes.

Sound is part of this change. On Windows, a full screen in the task bar keeps running but is not heard. So DirectSound should mute its output while the program is in the background and the device has a window. It should keep pulling the mixer, so streams advance and resume where they got to. That is a separate change in the sound layer, which now starts the output on the device rather than the mixer.

The test should run a focus script in both a windowed case and a full-screen case. In the window, the track pauses and the whole track is heard once. In full screen, the window goes iconic, the desktop returns to its own size, and the track plays on unheard, so less than the whole track is heard, with silence inside it. In both cases the cursor is released while the focus is away. For full screen, the test also checks that the window is restored in its mode when the focus returns.